Many catch blocks swallow LNS errors and other exceptions without a trace. A failed close during clean-up, an unreadable value, or a device that does not answer a test simply disappears. Every caught error should leave a line in the trace log, so that nothing fails unseen. Programming errors should be reported to the error logger and then recovered from.

Today this file has TraceLog::logError, which returns EA_Leave, and the header has a traceEntry helper that writes one line. Catch blocks across the host and LNS code, such as in closeAll, findAncestor, DeviceAccessible and lookUpObject, catch LnsError and drop it. ApplicationObject::dispatch turns a std::exception into an error reply without logging it. I want one uniform trace line, "<where>: caught error <number>: <description>". An overload for std::exception uses number 0, so that call sites only pass a place name and the exception. Public entry points such as dispatch go to logError instead, because those are real failures.

I also add a recovering check. checkFailed hands "CHECK FAILED: <condition>" to logError, with file:line as the procedure name. A macro returns false so that the caller can take its safe way out instead of aborting. In deviceMatchesTemplate, the error is traced only when no why is given, because a caller that asks for why already gets the description. A test should clear the recent lines, call DeviceAccessible(nullptr, true), and expect exactly one "DeviceAccessible: caught error" line.